When someone picks a different front-end channel in the controller selection, the monitor window should switch to that channel completely: the record table and the state word must show that channel's own test and state. Showing another channel's readings under the wrong selection misleads the operator. A channel with no test should show an empty table and "— —". Switching back should restore the first channel's table and word.

Today the full switch of the shown channel seems to happen through the channel button handler, OnBnClickedChannel. The controller selection only sets the shown channel, through selectedChannelText, and leaves the rest to the main loop. So the record page (CPageJiLuBiao) and the state field 1028 probably keep drawing whatever channel was shown before. The likely cause is that the main loop does not notice that the shown channel has changed. I could make the selection path call the same refresh the button uses. Instead I want the main loop to compare the shown channel with the one the pages were last built for, and then rebuild the table and the state word. That way every route that changes the shown channel is covered, not only this one.

Edge cases: a channel whose controller answers but has run no test must give an empty list and "— —", with no rows left over from the previous channel. Switching back has to show the original channel's own rows and its word again, not a cached copy from the other channel. In the test, both channels get goodCount so both count as answering. Channel 1 is shown first through its channel button, OnBnClickedChannel, and must give three rows and "维 荷". Then I select "2" and check that table.CurrentChannel() is channel 2, the list has zero rows and field 1028 reads "— —". Finally I select "1" and check that the three rows and the same holding word return.